The server's SQLite connection reads the database file through a memory mapping of up to 4 GiB. We want it to go back to SQLite's ordinary page reads. The comparison tool that mirrors the server connection's settings must keep matching it, so its measurements stay meaningful.

Right now the SqlEngine constructor switches on WAL and then issues "pragma mmap_size" with kMappedBytes, a 4 GiB constant. Its header comment says mapping makes a page a pointer into the file cache rather than a system call and a copy. The standalone tool's main opens its own read-only, NOMUTEX connection and repeats that same pragma so that its "(a) SQLite itself" run behaves like the server. Giving up the mapping probably costs some speed on large scattered lookups. A mapped file ties address space to the file's size, and SQLite reports I/O trouble on mapped pages worse than on plain reads, so we accept that cost.

I will remove the constant and both pragma calls instead of setting the size to zero. A leftover knob would only invite turning it back on. The two connections stay configured alike, since both simply omit it. Before dropping kMappedBytes I still need to search for any other users. A test should check that "pragma mmap_size" on the engine's connection returns SQLite's compiled default (probably 0), and that the engine still reaches WAL mode.